The fileset diff (comparing two DDP filesets) only takes fileset directories. Check and extract are gaining the ability to read a ZIP archive of a fileset wherever they take a directory, and the diff should too. Either side of a diff may then be an archive. When a side cannot be read, the error should say whether it was read as an archive or as a directory.

Right now open_side calls fileset_list_dir on the side's path, so an archive fails to list. The error also always says "cannot be read as a fileset directory", which is wrong for a .zip. fileset_diff_run then takes a shared output_lock on both operands before reading, and for an archive that lock makes no sense. The other callers already switch to fileset_list_path and guard acquire_shared with fileset_is_archive, because korvel writes an archive under a temporary name and renames it into place whole. I follow the same pattern here instead of inventing a separate archive path, so the diff behaves the same as check and extract. The message picks "archive" or "directory" from fileset_is_archive.

Edge cases: one side an archive and the other a directory, where only the directory is locked. Also a directory that another korvel run holds locked, which still returns 2. Tests should diff two archives, mixed sides, and an identical archive against its source directory, which should show no differences. A corrupt or missing .zip should yield the "archive" wording. Whether diff also needs to consult fileset_zip_damage the way extract does still needs a look.